In Form101's top row, the height value label always sits at a fixed position. When the top-row font renders wider than the design expects, the "Height: " caption next to it runs into the value, so the two overlap. The value should start no earlier than the point where the caption ends.

PlaceControls sets the top-row font on the labels and then hides Label7, Label6 and Label8. Label6, the value, keeps its designed left of 9840, and the test asserts exactly that. Label7, the "Height: " caption, starts at 9300, so a wider font pushes its right edge past 9840 and the value text starts inside the caption. I only want to move Label6 rightward when that happens, so I set its left to the larger of 9840 and Label7.Left() + Label7.Width(). I do this after the font is applied, so the width is the real one. This keeps the designed layout whenever it already fits. I don't touch Label8 at 10160 here. Whether a shifted Label6 can now crush it probably still needs a look.

The <algorithm> header is needed for std::max. In the test, I replace the fixed 9840 expectation with the same max expression. I also add a check that Label6 never sits left of 9840.